Today the serial device class can only work with ports it opens itself by name. Some callers, such as a telephony service that hands its line over, already hold an open device and need the class to take it over. The class should then set it up just as a named open would and support every call afterwards, with Close closing it. It must do this on Windows as well as POSIX. If the takeover fails, the caller's handle must stay open and still belong to the caller, with its line settings and time-outs unchanged.

Right now Open on Windows does the whole setup inline once the handle is open and the named claim is taken. It calls GetCommState to check the handle is a serial device. It then turns on binary transfer and turns off error replacement, abort on error and null stripping. It sets time-outs where reads return at once and writes never time out, and clears the event mask. Next it creates the five wait events, clears stale comm errors, reads the modem status as the wait baseline, and resets the state and write bookkeeping under their mutexes. Every failure goes through failClaimed. That path probably closes the handle and drops the claim, so it never has to undo the DCB or time-out changes.

To take over a handle opened elsewhere I need that same setup without the claim and without opening anything. The natural step is to move it into an Impl::Start(HANDLE, path) that Open and the new Adopt both call. The POSIX side gets a Start with the same shape, so the two platforms stay parallel. Open keeps the claim: it calls Start and then stores d.claim only on success. Adopt checks that nothing is open and returns ecAlreadyOpen if something is. It rejects null, INVALID_HANDLE_VALUE, or a handle that GetHandleInformation refuses, returning ecBadHandle. Then it calls Start with an empty path, because a HANDLE does not tell its port's name. That also means Adopt makes no named claim, and the header has to say so.

Once the handle stays the caller's on failure, the old failure paths are no longer enough. Start has to save the original DCB and COMMTIMEOUTS and put both back if any later step fails. I create the events before touching the device at all, so running out of events leaves the port as it was. A GetCommState or GetCommTimeouts failure changes nothing, so it only drops the events. That failure still returns the negated GetLastError, the same code a non-serial device gives today. After that point, a fail helper restores both settings, drops the events and returns the error. I cannot restore the event mask, because I do not read it first; that gap probably deserves a comment or a GetCommMask beforehand. From ClearCommError onward nothing can fail, so the bookkeeping writes are safe to leave as they are.

Start does not check that the handle was opened with FILE_FLAG_OVERLAPPED; the code has no way to test that here. The header has to state it as a requirement, because without it the driver's waits would block. Beyond that, Close has to cope with an adopted device that has no claim. I still need to look at how Close releases d.claim and confirm it treats an empty claim as nothing to release. It must also leave the claim empty for the next Open or Adopt. Start sets neither, so a stale claim from an earlier Open could otherwise linger.

The header needs NativeDeviceHandle as an intptr_t, so one signature carries both a file descriptor and a HANDLE, plus a documented Adopt covering every return code. The POSIX Start follows the same rule on failure. It undoes the flock, TIOCEXCL and termios changes, and it leaves the descriptor open for the caller.

For tests, I would adopt a properly opened overlapped serial handle and check that reads, writes and waits work, that Path() is empty, and that Close closes the handle. After Close, GetHandleInformation on the old value should fail. Adopting while open should give ecAlreadyOpen. Null, INVALID_HANDLE_VALUE and an already closed handle should give ecBadHandle. Adopting an ordinary file handle should return the negated GetCommState error and leave that handle open and usable. A test should also read the DCB and time-outs after a failed adopt and check they are unchanged, even though mid-setup failures are hard to provoke. Finally, Open should still refuse a second open of the same name.